When a frame arrives on one TCP link and is forwarded to another, the sending link sums its check value again even though the receive side already verified it. This happens for frames cut across reads, which have no stream form at hand, and for stream frames that have to wait in the output queue because the peer fell behind. Forwarding should reuse the verified value both when the frame goes out at once and after it waits. Frames must keep their order with stream frames and with frames from Send, and a wrong value given by the caller must reach the peer as it stands.

Today the link has two ways in. `Send` takes a buffer and the link frames and sums it itself. `SendStreamFrame` takes a complete stream frame and, within a batch, copies it into `stagedStream` so its check value is not computed again. That second path covers only frames whose stream form survived the read. A frame split across reads has only its payload and the check verified on receive, which the base now carries in `SLinkFrame::check`/`checked`. So it falls back to `Send` and gets summed. There is a second loss: when `MoveStagedToOutput` moves stream frames to the queue for a peer that fell behind, each one becomes a plain `CRefCountedBuffer` in a `CRefPtr` ring slot. The check is dropped and the write computes it again.

I'll add a `SendCheckedFrame(payload, size, check)` override that writes the same stream layout into `stagedStream`, payload framed around the given value, so the staged area stays uniform and the immediate write path is untouched. `SendStreamFrame` and this call have to refuse in the same cases: outside a batch, once `Send` has staged something (otherwise the frame would overtake it), and for a payload `Send` would not take. So I'll put those checks and the room-making into one `StageRoomFor(size)` rather than duplicate them. The alternative of queuing a buffer plus a value beside the staged buffers would need a second ordering scheme, so I won't do that.

For the waiting case, the ring becomes an array of `SQueuedFrame`, each holding the buffer, `check` and `checked`. `QueueOutput` gains defaulted `check`/`checked` parameters, so `Send`'s callers stay unchanged. `MoveStagedToOutput` reads the value from the four bytes after each staged payload and queues the copy with `checked = true`. `SetOutputQueueCapacity` and `GrowOutput` allocate the new element type. The code that writes queued frames to the socket still needs a look, so that it frames a checked entry with its stored value instead of summing it. Because it reads the value straight from the staged bytes, a value off by one passes through as it stands. That is intended: the link trusts the caller's verified value.

A test should pin down several things. The call returns false outside a batch. Checked frames interleave correctly with stream frames. After a frame of `Send` is staged, the call refuses. A deliberately wrong value shows up as exactly one mismatch at the peer and not as a corrected frame. The same holds once the peer stalls long enough that frames wait in the output queue across many batches. The framing helper should also produce the usual 16-byte layout with the given value written little-endian, and refuse oversize payloads or short buffers.